When opening a document from the tree fails, the warning only repeats the raw error text, so a clerk cannot tell what to do next. The warning should follow the error with plain guidance on how to fix it, the same way other failures in the application are meant to.

In TFormMain::treeViewChange, a std::exception raised while the selected file is read and extracted shows the warning "Chyba vo vstupnom súbore." with just e.what(). The previous document stays on screen and the handler returns. The message is accurate but leaves the clerk with nothing to do. That matters most when the cause is something they can act on, such as a work folder on an unplugged network drive or one they cannot write to.

The connection test, TDMI::TestServer, and the exchange routine now wrap their messages with WithAdvice from the new accesspoint/FailureAdvice module. I'll do the same here rather than write a local hint for this dialog, so every window uses one set of guidance texts. WithAdvice probably returns the text unchanged when FailureAdvice finds nothing to suggest, so a parse error in an invoice still reads as before. The other branch, which warns about "Chyba vo vstupnej štruktúre Trelvony." with the failure string, I leave as it is. A test could raise an exception whose message names a missing work folder and check that the warning contains the raw text followed by the advice. It could also check that an unrelated message comes through unchanged.